The `profile` command should accept `-` in place of a line file and read the line from standard input, the way flows can already be piped in. That input should also be understood when it comes straight from a spreadsheet export: a UTF-8 byte-order mark, CRLF line endings, semicolons as separators, commas as decimal marks, and empty optional cells. Users want to pipe such exports into the tool without saving or cleaning them first.

The process-level tests already run the CLI with bytes on standard input and check `flowsFromStandardInput`. Whether `profile` takes `-` as a line path, and how its reader copes with spreadsheet output, still needs a look in the CLI and line-file parsing code. I expect to route `-` to stdin and, on the parsed text, strip a leading BOM, accept CRLF, detect `;` as the delimiter, and then treat `,` as a decimal mark. Guessing the delimiter from the header keeps comma files working unchanged. It avoids adding a separate flag, and a spreadsheet user would probably not know to pass one. Empty fields such as node A's missing diameter and `c` must count as absent, not as zero or as a parse error.

The new test `lineFileFromStandardInput` pins the behaviour end to end. It feeds a BOM, CRLF and semicolon input with `100,5`, runs `profile - --head-start 110 --flow 20 --format json`, and expects exit code 0 and an empty stderr. In the output it expects two nodes, elevation 100.5 on the first node, the name "B" on the second, and an `hgl_m` below 110 there, which shows that friction loss was computed from the pipe data. The test parses the `nodes` array, so it needs the QJsonArray include. The stderr check also catches any warning printed for the empty cells.